The artwork tool writes each program's bitmaps and background pictures from the description, but the application icons for sound and clip are not generated. They have to be drawn and kept in sync by hand, outside the checked pipeline, and a stray icon under res goes unnoticed. I want the description to name each program's icon glyph and the pixel sizes it needs, one square PNG per size under the program's icons folder, so it can be installed into the hicolor theme. The tool should write these files, and its stale-file check should cover the icon folders as well as the bitmap folders.

Right now Run walks the description's bitmaps, renders each one, saves it under res, records its relative path in `written` and prints a summary line. WarnStale then lists the *.png files in sound/bitmaps and clip/bitmaps and complains about any that are not in `written`. Icons have no place in either step. The description parser and the renderer are getting an `icon PROGRAM GLYPH SIZE...` line, an IconEntry with a Path(size) of the form "<program>/icons/app-<size>.png", and RenderIcon. This file only has to drive them.

In Run, after the bitmap loop, I loop over `d.icons` and over each icon's sizes. For each size I call artwork::RenderIcon. On failure, such as an unknown glyph, I Complain and return 1, the same as a bitmap that fails to render. Otherwise I save to res plus icon.Path(size), add the relative path to `written` and print a line with the size and glyph. Using Path() rather than building the string here keeps one definition of the layout. The icons do not go into `rendered`, because CheckShapes and the label-colour checks concern window bitmaps and have nothing to say about a logo tile.

For WarnStale, the simplest generalisation is to iterate over folder paths, meaning sound/bitmaps, clip/bitmaps, sound/icons and clip/icons, instead of program names. The membership test then becomes folder + "/" + name, which matches what Path() produces. A missing icons folder just lists nothing, as a missing bitmaps folder does today. The header comment should mention the icon output. A test should check that an icon line with several sizes writes exactly those app-<size>.png files at those dimensions, that an unknown glyph makes the run fail, and that an extra PNG in an icons folder is reported as stale.